The search engine currently drives the search window through raw panel numbers and literal strings: it writes text into numbered status-bar panels and sets the button caption itself. This puts the window's layout and wording inside the engine, which makes both hard to change and makes tests depend on panel indices. The view interface should be reshaped around what is being reported (status, link and video counts, per-slot download start, progress and freeing, throughput, end of run). The test double should record those reports as the real window would display them.

Right now RecordingView implements SearchView with SetPanelText(panel, text), SetButtonCaption and SetButtonEnabled, so the engine decides both which panel gets what and the exact wording. Tests check that through Saw(panel, text) and the panels map. I'm replacing the panel-level calls with semantic ones: ShowStatus, ShowLinkCount, ShowVideoCount, ShowSlotStarted, ShowSlotProgress, ShowSlotFreed, ShowThroughput and ShowRunEnded. SetButtonEnabled stays. I'm keeping panels, history and Saw as they are so existing assertions keep working. A private Panel helper will do the recording, and each report will map to the layout the window uses. Status goes in 1, links in 2, videos in 3, slots in slot + 4, throughput in 9. A freed slot clears to an empty string. ShowRunEnded writes the status line, restores the idle caption and re-enables the button, so a run's end is one report rather than three calls the engine could forget.

The start text, percent format, throughput format and idle caption need to live in one place, a shared status_texts header. Then the fake and the real window format the same way, and tests don't duplicate literals. The ShowSlotStarted and ShowSlotProgress signatures carry a string that the fake ignores, probably a file name for the real window. The engine, the real window and the SearchView port all need updating to match. Tests should pin down the slot-to-panel offset, clearing on free, and that run end restores caption and enabled state.